The sales ranking dialog (開始統計, 商品排行 and 分類排行 export, 查詢商品資料) is hard to read and maintain. Its widgets and handlers have opaque names such as Text1, Combo1, Combo2, Command2, Liv1 and Liv2, and handlers such as Command2_Click and Liv1_DblClick, so nothing says which is the year box, which is the period or category selector, or which list holds products. Give them names that say what they are, matching the cleanup going on in the other forms. The dialog must behave exactly as before, and users' saved column widths must still load.

Right now ManufTop builds its menu bar, a year QLineEdit, two combo boxes, a push button and two ListViews in the constructor, wires them up with lambdas, and refers to them everywhere by positional names. Those names are MenuBar, File_Export, Export_Type1, Export_Type2, Menu_Tools, Tools_View, Text1, Combo1, Combo2, Command2, Liv1 and Liv2. The slots are Command2_Click, Export_Type1_Click, Export_Type2_Click, Tools_View_Click and Liv1_DblClick. A reader has to find the constructor to learn that Combo1 is the period (全部, 整年, 01月 to 12月) and Combo2 is the product category. The other forms are getting the same treatment, with names like yearEdit, periodCombo, exportMenu and toolsMenu in StockForm and ExpendForm, so I want this dialog to use the same words.

The mapping follows each widget's role. Text1 becomes yearEdit, Combo1 periodCombo, Combo2 categoryCombo and Command2 rankButton. Liv1 and Liv2 become productList and categoryList. The menu pieces become menuBar, exportMenu, exportProductsAction, exportCategoriesAction, toolsMenu and productDataAction. The handlers become onRank, onExportProducts, onExportCategories, onShowProductData and onProductDoubleClicked. Calling a member menuBar is fine here because ManufTop is a QDialog, which has no menuBar() accessor to shadow. I keep ManufTopShow, ManufCount, filter, exportList, selectedRow, Form_Load and Form_Unload as they are. They are not widget names, and the task is only about the widgets and their click handlers. The header declarations change in step with the source, and the comments that give each handler's Chinese caption stay.

I could rename only the members and leave the slot names alone. But then connect calls like rankButton wired to Command2_Click would read worse than before, so I rename both together. The local width vectors w1 and w2 also get descriptive names. Their loops become too long for one line, so I break them across two lines without changing the logic.

The one thing that is not purely cosmetic is the objectName strings: "Liv1" and "Liv2" become "productList" and "categoryList". I need to check whether anything looks these lists up by name. That could be a stylesheet selector, a findChild in a test, or something in eventFilter or WindowTweaks. If something does, it has to change along with the names, or the lookup will quietly stop matching. I also deliberately keep the SettingsStore keys "LW1%1" and "LW2%1" under kSection. Renaming those would throw away every user's saved column widths, even though it would look more consistent.

Everything else has to stay the same. That means the initial period index derived from db_.SetView, the category list built from 全部 plus ProductCategories plus 未分類, the fixed 652 by 600 size, the stretch factors 3 and 2, the right-aligned numeric columns, and the context menu popping toolsMenu over the product list. The export file name still comes from the year text and the period combo text. The double-click and 查詢商品資料 paths still read Name and Category from the selected row of the product list.

A test should pin down a few things. Clicking the rank button fills both lists. The two export actions call exportList with the product list and false, and with the category list and true. Column widths written on unload under the LW1 and LW2 keys come back on the next load. If any test or style code finds the lists by object name, it should use the new names. A plain build that compiles the header and source together also catches any reference I miss.